The helper that reads the watchdog interval from WATCHDOG_USEC (and checks WATCHDOG_PID against this process) is visible outside the watchdog code, apparently only so one test can reach it. It should become a private detail of that code, leaving a narrower watchdog interface.

Right now the anonymous namespace in the watchdog source closes just after `feedEvery` and `lastFed`. That leaves `watchdogInterval(usec, pid, self)` with external linkage, and the header probably declares it. Its only outside caller is the `Watchdog.IntervalOnlyForThisProcess` case in the notify-socket test file, which includes `base/watchdog.h` just for this. I could keep it public and keep that table test. I'd rather close the namespace after the function instead, so `adoptWatchdog` becomes its only user and nothing else can come to depend on the parsing. I'll also give it a short comment on what it returns.

With it internal, the table test and its `chrono`, `optional` and watchdog includes come out of the notify test file. The header declaration still needs a look, so that nothing declares a function that no longer has external linkage. The source file uses `std::chrono` and `std::optional` directly, so I include those itself rather than rely on other headers. `string_view` seems unused, so it goes. Without the unit test, interval parsing is covered only through `adoptWatchdog`, so a build of everything is the main check that no other caller remains.